A placed Windows metafile can hold a polygon zigzagging thousands of times across its frame, or circles drawn with a pen many inches wide, and the player then takes seconds to draw it. Enhanced metafiles like these are already refused when loaded, but the same drawing recorded as a Windows metafile still loads and stalls the program. Windows metafiles should get the same check: those the player takes seconds over are refused at load, and ordinary ones still load and draw quickly. The existing test of heavy fills and strokes should cover both kinds of metafile.

Today `IsMetafileSound` walks a Windows metafile's records only for structure: parameter counts, handle-table bounds, and DIB sizes through `IsDibSound` and `IsRecordSound`. It never asks what the records draw or at what scale. The enhanced metafile check already follows the mapping through `CRecordSpace` and `CRecordReach`, limits pen widths, and totals fill work with `CFillTally`. So a drawing that is refused as an EMF passes as a WMF. That gap is the whole problem.

I want the refusal to come from the same tally and limits, not from a second rule made up for WMF. So I give the Windows check a geometry follower built on `CRecordSpace`. It tracks the pen selected and the objects that records create in the handle table's first free slot. It also refuses any restore of a state that was never saved. A WMF has no world transform, so its coordinates depend on how the program places it. That means `IsMetafileSound` needs the placeable header's box and units per inch, measured at 96 pixels to the inch. `CRecordSpace` needs a way to map that box anisotropically onto the viewport, plus offsets for the window and viewport origins. A units-per-inch value below 2 is treated as 1, so there is no division by zero. Every caller has to pass the box: the loader in `CMetafilePicture::LoadFromMemory`, and the benchmark, which reads the logo's own box from its placeable header.

In the test, each fill case gets recorded twice: as an EMF, and as a placeable WMF at 96 units per inch covering the same inch. I leave out the three path cases (fill path, clip path, widened path), because a Windows metafile holds no paths and recording them would prove nothing. A per-case flag that defaults to on handles that exclusion.

The test should pin down that both recordings give the same answer from `Loads`. For each one that loads, it should check that drawing it puts pixels on the canvas in under 1000 ms. The scoped trace should say which recording failed, adding ", Windows metafile" to the second one. That way a WMF-only regression is not mistaken for an EMF one.